The allocation benchmarks only report allocations per pass, per call or per frame as a counter. A regression that starts allocating in a hot path still passes silently. Every such benchmark, including the named-variables publish one, should fail when any allocation occurs. That is how the no-allocation guarantee gets enforced.

Right now BM_NamedVarsPublish takes BenchAllocationCount() before and after the loop, divides the difference by state.iterations(), and writes the result into state.counters["allocations_per_pass"]. The counter has no threshold, so a nonzero value is only a number in the output, and nobody is forced to notice it. The other benchmark files repeat the same pattern with small differences. Some wrap the value in benchmark::Counter. Others guard against a zero frame or tick count before dividing.

I want one shared helper, RequireNoAllocations, in allocation_count.h. It takes the state, the counter name, the raw allocation delta and the divisor. It still publishes the per-unit counter under the same name, and it marks the benchmark as failed when the delta is nonzero. That keeps the zero-divisor handling in a single place.

Here I add the include and replace the counter assignment. I leave the surrounding setup and the restore of ImportTable.panels untouched. The same replacement has to go into every other allocation-counting benchmark.

A test should check two things. A benchmark with zero allocations keeps its counter and does not fail. A benchmark that allocates once is reported as an error.